The test for commands sent while the program is still starting builds its own 60-second sine tone and scans PortAudio devices by name. Other tests in the file probably do the same setup with their own copies. This test should use the file's shared setup steps so the suite stays short and consistent.

Right now the test fills a 48000×60 vector with a 0.3-amplitude sine at ToneHz. It then calls Pa_Initialize and walks Pa_GetDeviceCount comparing each device name with InputA, and calls Pa_Terminate before asserting that a device was found. The same tone generation and device lookup very likely appear in other tests here. I would rather call shared helpers than add yet another inline copy. ToneSamples(ToneHz, 60), DeviceIndex(InputA) and EndPortAudio probably already exist, or are being added, for exactly this.

Before switching, I need to check a few things. ToneSamples must produce the same amplitude and sample rate, because the rig is built at 48000 Hz. DeviceIndex must return -1 on a miss, so that ASSERT_GE(device, 0) still catches a missing device. EndPortAudio must really terminate PortAudio, so the program under test can open the device afterwards. Making device const is harmless. The test's behaviour should not change: START and UDPSTART should still be carried out after start-up, and spectrum lines should still arrive.